Importing a text point file reads a fixed maximum number of lines, whatever the size of the grid it fills. It should read as many lines as the target grid holds. After a successful import, the target should also remember which file the points came from.

Today `readPointFile` passes the constant `MaxPointLines` to `readPointLines` for text files. That cap ignores the grid in `PointTarget`, so it can disagree with how many rows the grid holds. Using `into.grid.rows()` ties the limit to the grid. The "more lines" result, and with it `FirstLinesNotice`, then means the file has more lines than the grid has rows. The spreadsheet branch already fills `into.grid` through `readSpreadsheetRange`, and I leave it alone.

In `importPointFile` I write `fileName` into `*into.source` when the target has one. I do it only after the failure check, but before the notice return, so a partial import still records its source. The accessor on `Checked` is now a call, so `read.failure` becomes `read.failure()` here, as elsewhere. Tests should pin three things: a text file longer than the grid brings back the notice, a failed read leaves the source untouched, and a target without a source is fine.